Exporting the adjusted network to GeoJSON or KML accepts a cut or garbled 3D result file and draws a partial map. It can also overwrite the result file or other project data. Bad input should be refused with a reason, and such targets rejected.

Today the reader documents only two failures: a file with no adjusted coordinates, or a row that cannot be read. A file cut off mid-table, rows out of their order, a vector whose ends are not adjusted points, or a verdict other than 合格 or 超限 probably pass through and yield a wrong network without any warning. I want each of these to return false with a GBK reason. A missing or unclosed table should count as a cut file. The header comment must state this contract, and the parser in the source file still needs the checks.

For the export, output can currently be any path, including "<project>.GPS3dResult" itself. I refuse the result file and the other project data files, but not the project's own GeoJSON and KML, so that re-exporting can overwrite them. Tests should cover each rejection, the overwrite of the project's own GeoJSON and KML, and a message before each false return.